Two places in the document writer size their per-thread scratch buffers with a functional-style cast of the worker thread count. This clashes with the explicit-cast style used elsewhere and can trip cast-style lint checks. Both sites should use explicit C++ casts, with no change in behaviour or output, so the file reads consistently and passes those checks.

In writeLayerSection and writeFlat, the scratch vector (RowScratch per layer, or a plain byte vector in the flat path) is sized as size_t(parallel::threadCount()). It gets one slot per worker so that each thread can fill rows into its own buffer. The value is correct. The only problem is the cast form, which mixes functional casts with the static_cast style the file probably prefers and which lint rules against C-style or functional casts flag. I'm replacing both with static_cast<size_t>. That makes the conversion from whatever signed type threadCount returns explicit and easy to grep for.

I'm leaving the other functional casts nearby, such as uint32_t(doc.width()) and Rect indexing with size_t(i), alone for now. They may deserve the same treatment later, but they are outside this narrow cleanup. Nothing else needs to change, because scratch.size() still feeds writePlanes the same count. Existing round-trip tests for layered and flat output, with and without RLE, should keep producing byte-identical files. No new test is needed beyond confirming that the build and lint are clean.